The pelmora-calc command-line tool should accept the conventional "--" to mark the end of options. A file given after "--" should be treated as a file and produce the same output as giving it alone. This should be pinned down by a test.

The help and wrong-usage test already checks the tool's option handling. It covers "--version", the exact "pelmora-calc " plus PELMORA_VERSION line, and a table of bad argument lists such as an empty list, "--json" alone, "--xml" with a file and "--xml" with "--help". Nothing checks the standard "--" separator. I want it fixed that "--" followed by the reference file exits with code 0 and prints exactly what running on kReferencia alone prints. Comparing against the plain run is better than hard-coding the output: it says only what matters, that "--" changes nothing.

Whether the argument parser already treats "--" this way still needs a look. If it does not, the parser has to change too, so that everything after "--" counts as a positional file, even when it starts with a dash. On failure, the assertion on the exit code should print fin.err, so the tool's message is visible in the test output.